When a file write fails, for example because the disk is full, the user sees only "Stream write error". Nothing says which file failed or why. The message should name the file the user chose and give the system's reason in Thai, so office staff can act on it.

At present TStream::WriteBuffer throws EWriteError with a fixed "Stream write error" whenever Write returns less than asked. TFileStream::Write loops over ::write, retries on EINTR, and breaks on n <= 0, but it does not keep errno. By the time the exception is built, the cause is gone, and the file name, though the stream still holds it in fileName_, is not used. I'll have TFileStream record the failing errno in a member when it breaks. A write that returns 0 with no error I'll treat as ENOSPC. I'll also give TStream a protected virtual WriteFailure() that keeps the old text as its default. TFileStream overrides it with WriteFailureText(fileName_, writeErrno_). Doing it this way keeps WriteBuffer's signature and leaves other streams unchanged. Passing errno through every Write return value would touch far more code.

SafeWriteFile writes to a hidden temporary file, so the message would name that file. It has to rewrite mentions of the temp name to the target name. Tests should cover /dev/full, which gives ENOSPC, and RLIMIT_FSIZE through SafeWriteFile, which gives EFBIG with SIGXFSZ ignored. They should check the exact Thai text and that the target file is not left behind.